The layered-window benchmark is out of step with the translucency code it measures. It times the old colour-key shape update and calls the rectangle finder through a form that returns a fresh vector every frame. It should time the per-frame translucency step a layered window now goes through and use the rectangle finder's current interface, so its figures reflect real cost.

Today colorKeyMilliseconds draws a frame, times updateColorKeyShape(dc) and swaps buffers. rectanglesMilliseconds calls opaqueRectangles on the frame pointer with kSize, kSize and the 0x00FF0000 key, then sums the size of the vector it returns. With layered windows now covering alpha as well as colour keys, and pixel formats chosen with the layer in mind, the shape update is no longer the whole per-frame step. So I time the broader translucency entry point instead. The rectangle finder now takes an image description (data, width, height) plus the region size, key, an extra integer and an output vector. I pass kSize for every dimension, since the frame is a tightly packed square. The extra argument is 0; its meaning is unclear from here, so I need to check that 0 matches the old exact-key behaviour and does not shift the region.

I keep a single rects vector outside the loop and let the finder refill it. That measures reuse the way a real frame loop would, instead of charging an allocation to every iteration. The count stays the sum of rects.size(). A check should confirm that the printed rectangles per frame are unchanged for the fixed mask of 150. It should also confirm that the changing-mask run of colorKeyMilliseconds still produces sensible timings through the new call.